During a scan, each folder is found twice. It is listed once by a "*.*" search on its path. Then the tag reader opens the same folder again by path the first time a file in it needs reading or stamping. The second lookup is wasted work. It can also fail or resolve differently from the listing, and then a file the listing returned gets read by path instead. The scan should open each folder once and read its files through that same open folder.

Right now FolderTagReader takes only the folder path and the cache. The first time it needs the folder, either to read a file or to stamp a cached one, its OpenFolder helper calls platform::Folder::Open on the path and keeps the result in an optional, with triedToOpen_ guarding against a second try. If that open fails, Read falls back to reading by path, and Cached treats the stamp as unknown. Meanwhile ListFolder in the tree walk lists the folder separately through FindFiles on a joined "*.*" pattern. So the walk resolves every folder path twice, and the two results can disagree.

My fix is to open the folder once, in ListFolder. It calls Folder::Open and then lists "*.*" through the open folder with the Quick detail. It returns the folder and its entries together, and WalkListing passes the folder by reference to FolderTagReader. The reader holds a const platform::Folder& and no longer has lazy-open state or a null case. Read still falls back to the path when OpenForReading on the held folder returns nothing. Opening lazily inside the reader would keep the double lookup, so I pass the folder in instead. On the platform side, the body of FindFiles becomes a function that lists an already open directory, so both paths share it. That needs a look wherever FindFiles is still used.

The listing has to stay identical, or the walk's behaviour changes. A test should check that Folder::List gives the same names, file-system names and attributes as FindFiles. It should cover drive roots with and without a trailing backslash, a subfolder, a name the code page cannot represent, a FIFO and a dangling link, in both details, and also when the same open folder is listed a second time.